The block reader code and the types that go with it (BlockReader, BlockRecord, ReadStatus, BackgroundCopy, kMaxHeldBlock) sit straight in the top-level `kel` namespace, alongside everything else. They should live in a demo namespace, matching how codec helpers already sit in `codec`. Callers should keep building and behave exactly as before.

The reader's header and source files both open `namespace kel`. They use DemoStream and LoadLong unqualified, and those already belong to `kel::codec`. I am moving them to `kel::demo`. Inside that namespace the unqualified codec names no longer resolve, so the `BlockReader` constructor taking a stream and every `LoadLong` call get a `codec::` prefix. I am not adding a using-directive, because that would undo the separation the move is meant to make. BackgroundCopy probably moves along with the reader, since callers now name it as `demo::BackgroundCopy`.

Every outside user has to qualify the names it uses. RepairDemo's declaration takes `demo::BlockReader&` and `demo::BackgroundCopy*`, so its definition, the Repairer, LaterRepair, RepairMain and the test helper WalkFile (including its `demo::kMaxHeldBlock` default) must match exactly, or the build will break. Nothing else changes: defaults, byte handling and outputs stay the same. The existing repair and walk tests should build and pass unchanged, and that is the real check.